The OFX import code names its free functions in lowerCamelCase: parseOfxDateTime, ofxPostedDate, parseOfxAmount, parseOfxStatement, and helpers like trimBlanks. The rest of the project is moving free functions to UpperCamelCase. Test helpers and the OFX request builders are getting the same treatment, and report cell styles are being tidied the same way. The import functions should follow the project convention so that callers, tests and the fuzz harness read consistently. No behaviour should change: dates, zones, amounts and digit counts must parse exactly as they do today.

The import module exposes parseOfxDateTime, ofxPostedDate and parseOfxAmount. It also exposes parseOfxStatement, cutToOfxBody and decodeStatementBytes. Internally it leans on file-local helpers such as isDigit, trimBlanks, readOffset, readOfxStamp, floorDivide and daysFromCivil. All of them use a leading lowercase letter. The convention being applied across the codebase capitalises free functions, so these names are the odd ones out. This is purely a naming problem. The parsing logic itself needs no change.

The cleanest approach is a mechanical rename. Each public function keeps its signature and takes a capitalised name: ParseOfxDateTime, OfxPostedDate, ParseOfxAmount, ParseOfxStatement, CutToOfxBody and DecodeStatementBytes. The internal helpers get the same treatment. I could keep the old names as forwarding aliases for a while, but they would leave two spellings for one function and invite drift. The callers I can find are all in this project, so I'd rather update every call site at once. Member functions such as minorUnits on the amount type, or parse on the markup parsers, stay as they are. The convention here seems to apply to free functions only.

Beyond the implementation and its header, other places have to follow. The fuzz harness calls DecodeStatementBytes, ParseOfxStatement, CutToOfxBody, ParseOfxDateTime and ParseOfxAmount through the import namespace. The date and amount tests in this file call the three public parsers directly. OfxPostedDate appears in the test that compares it against store::DateText of ParseOfxDateTime across several zones. In the same sweep, the testing helper dumpTree becomes DumpTree, and the request builders become BuildBankRequest and BuildCreditCardRequest. I'll grep for any remaining lowercase call sites, including any in the statement import UI or the online update path. Those still need a look.

One edge case matters in the tests. The test suite is called ParseOfxDateTime, and so is the renamed function. Inside the test bodies that is fine, because gtest mangles the suite name into class names. The same holds for the OfxPostedDate suite next to the OfxPostedDate function. I'll still make sure the build has no ambiguity there. The file-local helpers sit in an anonymous namespace, and a capitalised name could newly clash with something already declared nearby. A compile across the whole tree will catch that.

The existing tests already pin the behaviour down, and they should stay unchanged apart from the call names. The table of date cases includes the last storable day, 99991231, which becomes 9999-12-31 11:59:00. The New York zone case checks standard time in January and daylight time in July. The amount cases accept a point or comma decimal mark under both regional settings, including a digit used as the currency symbol. The digit-count cases check 0 digits on 12.99 giving 12, and 3 digits on 1.2345 and -0,5 giving 1234 and -500. Once these pass under the new names, and the fuzz harness still builds and runs, the rename has kept every result the same.